Checking whether a listed path is the same file as the write target costs too much during a walk of many files: every check opens the path folder by folder. The check should usually cost one system call, while still handling paths too long for the kernel.

Today isFileFound opens every path through openLongPath with O_PATH, then runs fstat on the descriptor and compares st_dev and st_ino with target.file. That is at least an open, an fstat and a close for each file, and probably an open per folder level inside openLongPath. The check runs once per listed file, so a large walk pays this on every entry. A plain ::stat gives the same answer in one call. O_PATH without O_NOFOLLOW follows a final link, and so does stat, so the comparison should not change.

I call ::stat first. I fall back to the folder-by-folder open only when it fails with ENAMETOOLONG. Any other failure returns false, as a failed open or fstat did before. A test should pin down three things. A path naming the target returns true, including through a symbolic link. A different file returns false. A path longer than the kernel accepts still matches through the fallback.